Tokenize is called for every short piece of text we parse (dates, times, header lines), and building its result vector costs more than one allocation each time. Splitting these short strings should cost a single allocation, with exactly the same tokens returned.

Right now Tokenize copies the delimiters into a std::string, builds a boost separator that drops empty tokens, and constructs the result vector straight from the tokenizer's begin/end range. How many allocations that takes depends on the tokenizer iterator's category. If it behaves as an input iterator, the vector grows step by step. If it is a forward iterator, the range is probably walked once just to count before copying. Either way, a date, a time or a header line usually splits into only a handful of pieces, so a fixed small capacity fits nearly every call.

I'll add a named constant of 8 next to kNoInteger, reserve that much in an empty vector, then assign the token range into it. Inputs with more than eight tokens still work, because the vector simply grows past the reservation. Splitting, trimming and dropping of empties stay untouched. Existing tokenizer tests, including delimiter-only and empty input, must still give identical results.